Several HTTP client tests against misbehaving servers depend on real time passing. Cases where the server stops talking wait out a genuine socket timeout, and the test that trickles a body one byte at a time paces itself with real 100 ms gaps so that the exchange timeout fires. These tests are slow, and they can be flaky on a loaded machine because wall-clock scheduling decides the outcome. I want the same timeout behaviour covered without the tests depending on real delays. The assertions should stay as they are: the result, the error code, the bytes kept so far, and the duration bound.

Right now `HttpSendHostile.ReturnsWithinItsTimeouts` builds a plain `THTTPSend` with `http.Timeout = hostileTimeout`. For the cases where the peer goes quiet, the read genuinely blocks until the socket timeout expires. That also applies to `SilentServerFailsHead` in the connection tests. `ExchangeTimeoutEndsTrickledBodyKeepingWhatArrived` sets `ExchangeTimeout = 800`. Its server sends one byte roughly every 100 ms through `WaitForPeerClose(100ms)`, so the client only gives up once about 800 ms of real time has passed. The outcome therefore depends on scheduler jitter, and each run costs real seconds.

For silent peers, I hand `THTTPSend` a transport that reports `SE_TimedOut` straight away from a chosen operation onward. I do this with `FailingTransportSocket::FailFrom`. Each `HostileCase` gets a `silentFrom` field that defaults to -1, meaning the transport never fails, so existing cases behave as before. Two cases set it to 2: the one that expects `false` with a 3 s limit and the one that expects `true` with a 64-byte document cap. The HEAD test uses 1. I prefer this to shrinking `Timeout`, because a smaller real timeout is still real time and still racy. Injecting the failure at the transport keeps the client's own timeout handling on the path being tested. I still need to confirm that 2 is the right operation index for those two cases, meaning the request and header work still succeed before silence begins. I also need to check that `FailFrom(-1, ...)` really does nothing.

For the trickled body, the client must see time advance without the test waiting. An `AdjustableTickClock` instance is held for the test. The socket's `OnStatus` hook moves it forward by 100 ms on every `HR_ReadCount` and by nothing on other reasons, so each piece that arrives counts as 100 ms on the tick counter. The server then only needs a short 10 ms poll between sends. It keeps its cap of 100 bytes so it cannot run forever if the clock change fails.

The tests should still require a `false` result and `SE_TimedOut` from `LastErrorCode()`, and the body test should still require that the bytes that arrived are kept. The `maxDuration` checks against `steady_clock` stay in place. They now prove that the tests finish quickly rather than simply fitting inside a real timeout.